The day rule for shared folders like /tmp, which offers only items older than a day, judges age too narrowly. A folder can look old while something inside it was just read, changed or created, and it gets offered for deletion while it is still in use. Entries should also carry their change time and, where the file system keeps one, their birth time. Measuring a file or folder should report when anything in it, including the item itself, was last touched, so that recently used temporary items are left alone.

Today `fill` copies the link count, modification and access times, the device and the special-file flag from a `struct stat`. Change time is never recorded and birth time is never asked for. `measure` sums bytes and files and keeps `newest` across the walk, but it has no notion of when a tree was last touched in any way. `statPath` does a plain `lstat`, so it cannot return a birth time. That leaves the scanner's age check with modification times only, and those miss a file that is only read or renamed, or a freshly created file that was copied in with old times preserved.

The birth time belongs where the stat already happens. `posixfs::statAt` calls `statx`, and asking it for `STATX_BTIME` as well costs nothing extra. It reports 0 when the file system does not fill the field, so 0 has to mean "unknown" everywhere downstream. I thread an optional `birthMs` out of `statAt` and use it in `list` and `stat` to fill a new `btime` on each entry, next to a new `ctime` set in `fill`. In `statPath` I route through `statAt` only when a birth time is wanted, and keep the cheap `lstat` otherwise. `statAt` uses `AT_SYMLINK_NOFOLLOW`, so links are still measured as themselves. I pass a null mount pointer because the root's mount flag does not matter there.

Rather than hand-combining the times at each call site, I use one helper, `posixfs::lastTouched(st, birthMs)`. It defers to `fs::lastTouched` with the directory flag, so the rule for which times count, probably different for directories whose access time moves on every listing, lives in one place. The walkers' `entry` callbacks gain a `birthMs` argument, so the walker in posixfs has to supply it too, along with every other visitor that overrides `entry`. That needs a check across the project.

In the measuring visitor I fold `touched` in after the exclusion test and before the directory early return. Excluded children do not count, but subfolders do, and so do hard-linked files that are later kept out of the byte total by `keepsFile`. The listing visitor simply stores `btime`.

The root needs its own care. I set `total.touched` from the root's stat before anything else, so a plain file or a link measured as itself gets a value. For folders, `total = first.total()` would overwrite what the root contributed. I save the root's value before that assignment and take the maximum afterwards. Each helper's `touched` is merged the same way as `newest`.

A test should build a tree under a shared-style root with `ownEntriesOnly` and the day `minAgeMs`, and set every access and modification time well in the past. Setting those times makes the change time now, so the expected outcome depends on how `fs::lastTouched` treats change time, and the test should follow that rule rather than assume. The test should then touch one file deep inside, by reading it or by recreating it, and check that the top-level item drops out of the scanner's labels while an untouched sibling stays. It should also cover a single plain file as the root, and a file system without birth times, where 0 must not count as a touch.